The CXGroupBox source and header do not follow the project's usual formatting. Several setters and an if/else chain are packed onto single lines, and some trailing comments have extra padding before the "//". The two files should be brought in line with the house formatter style so they read like the rest of the code and future edits don't produce formatting noise. Behaviour must not change.

Right now SetAlignment, SetBorderStyle and SetBorderWidth each sit on one line: they assign the member and call update(). In CaptionRect the alignment branches are also on one line each, with the assignment to left sharing the line of its if or else if. The trailing comment in paintEvent beside the highlight band call, and the ones on SetAlignment, SetBorderStyle and m_sizeText in the header, have more spaces before the "//" than the formatter uses. The fix is purely cosmetic. Each setter body goes onto its own lines. The branch bodies move to their own lines, but I leave them without braces, because the style clearly permits unbraced single statements and adding braces would go beyond what the formatter asks for. The trailing comments drop to the standard two-space gap, except SetAlignment's, which keeps four spaces so it lines up with SetBorderStyle's. I could run the formatter over the whole project instead, but keeping the edit to these two files keeps it easy to review.

The main risk is an accidental semantic change, so I check each expression. The comparisons m_alignment == 1 and != 0 stay as they are. The (width() - w) / 2 and width() - m_xMargin - w calculations stay as they are. The order of the two band calls stays as it is, so the highlight is still painted before the shadow. No new tests are needed. Any existing tests of CaptionRect, the caption band and paint results should still pass unchanged, which confirms the change is behaviour-neutral.